Each reduction step in the PNG optimiser takes a const image and returns a whole new copy whenever it succeeds. A chain of reductions on a large image therefore copies every pixel buffer again and again. The bit-depth reduction should change the image it is given, report whether it did anything, and leave the image untouched when it does nothing. The other reductions are moving the same way.

Today `reduce_bit_depth` returns `std::optional<Image>`. On success it copies the input into `out`, which duplicates `data`, `palette` and `key`, then sets the new depth. For grey images it also divides each sample by `step`, where `step` is 255 over the number of levels minus one, and rescales the key in the same way. It returns `std::nullopt` when the image isn't depth 8, when it is neither indexed nor grey, or when the chosen depth stays 8. Grey, palette and alpha-to-key are being moved to a `bool` on a mutable `Image&`, and palette sorting is heading the same way, so this one should match. The work is simple here because every sample maps to exactly one sample in the same position, so there is no aliasing question. Only depth, data and key change.

Every refusal path returns before anything is written, and the `used` scan only reads. So a `false` result means the image is unchanged. Indexed images only have their depth changed; the data stays as it is. Callers that currently test the optional and swap in the result probably need updating to call in place and use the `bool`, and that still needs checking. A test should cover four things: a grey image using only 0 and 255 ends up at depth 1 with samples 0 and 1. A grey key is rescaled into all three channels. An indexed image with 3 palette entries becomes depth 2. An RGB or 8-level case returns `false` and leaves the image byte-for-byte the same.